Scenario scripts can script instrument faults (PANNE) and noise (BRUIT), but they have no way to spoil the serial line itself. A receiver's NMEA parser is never tested against sentences with wrong checksums, sentences cut short, garbage bytes on the line, a talker that goes quiet, or sentences that arrive late in a burst. Scenario scripts need a LIGNE command to turn on each of these for a stretch of time and a LIGNE FIN to clear them. The monitor should show each sentence exactly as it was sent. Then a parser's handling of a bad line can be rehearsed and repeated.

The scenario parser already handles PANNE and BRUIT through the keyword table and per-action readers such as readNoise. ScenarioPlayer routes Fault and Noise commands into applyFault. There is nothing for the line. I am adding a Line action and a readLine reader. The reader accepts SOMMES, COUPEES or PARASITES with a percentage between 0 and 100, SILENCE with a two-letter talker and seconds, RETARD with seconds, or FIN with no argument. I want COUPÉES with its accent to fold to COUPEES, because writers will type it that way. Line uses the same applyFault entry point as the other faults and does not get a parallel path. It reads the current rates from s.nmea.line and changes only the one named rate, so SOMMES and COUPEES can be combined. SILENCE, RETARD and FIN call their own session methods. The session side, meaning the line object and those methods, still needs to be written or checked in the other files.

The parse test checks that case is folded, that the accent is normalized, and that the talker is stored separately. It also checks rejects: a percentage above 100, a three-letter talker, RETARD with no value, and an unknown subword, BRUIT, which readLine rejects as an invalid line. The behavioural test matters most. The run simulates, sets LIGNE SOMMES 100 at 0:10 and sets FIN at 0:20. Every emitted line strictly between 10000 and 20000 ms must fail the check against ChecksumText, and every line outside that window must pass. I leave the exact boundary instants unasserted, because ordering at the same tick is fuzzy. I also require more than 30 bad sentences, so the window cannot pass by being empty.

Finally, the monitor's MemoNMEA should hold the same number of bad-checksum sentences as were sent. This pins down that corruption happens before the sentence is fanned out to the outputs and the monitor, not after. The test only counts lines starting with '$'.